Tinted copies made from cached images pick up reduced copies only for the scales shown before they were made, and never for later ones, so their behaviour depends on timing. The pixel transforms should return plain bitmaps again, without reaching into the bitmap cache.

Right now `CTQBitmapTransforms::apply` takes the bitmap from the access object and calls `remember()` on it. It deletes the owner and then calls `addShownScaleCopies` on the result. That helper loops over `preparedScales()` and calls `addReducedCopy` for each one. So a tinted copy gets reduced copies only for scales already prepared. `prepareBitmapsForScale` walks the cache's own entries, and the tinted copy is probably not one of them, so any scale shown afterwards never reaches it. The result is a half-measure that also makes the transforms depend on `TQBitmapCache.h`. I'd rather drop it than register tinted copies with the cache. Their lifetime belongs to the caller, who holds the reference from `remember()`, not to the cache.

So I remove `addShownScaleCopies` from the header and the source, and drop the call and the include in the transforms. The transforms are the helper's only caller. The cache test that expects a tinted copy's best bitmap for 0.5 to have scale 0.5 no longer holds, so that block goes. The remaining checks on cached images and on preparing scale 2 should stay as they are.